Spatial-growth runs give wrong results when the reduced field is negative. A negative field only reverses the electron drift, so the run should be the mirror image of the same run at a positive field: the same mean energy, the opposite longitudinal drift, and a closed power balance. Today the engine treats the downstream direction as fixed. Cloning and removal, the per-step growth coefficient and the Townsend coefficients in the results then use the wrong side. Users scanning fields through zero, or entering a field with the other sign, get mismatched or meaningless numbers. Beam runs are not part of this.

The spatial-growth machinery has a built-in idea of downstream. In the channel event, the sign of chargeSign × alpha × vL decides whether a particle is removed or cloned. With chargeSign = -1, alpha = 10 and vL = -2e5 that product is positive, so the particle is removed and 4e10 is subtracted from the A_GROWTH_ENERGY tally. UpdateGrowthAfterStep also reads the sign of the A_DRIFT_L sum. When the drift points downstream it gets the plain coefficient. When it points upstream, the spread bounds the denominator, which gives a much larger value. The results side works the same way on the T-quantities. In a forward field the electrons drift towards -L, and all of this is correct.

With electricFieldN below zero, the drift flips to +L, but none of those sign tests know that. Particles moving downstream get cloned, the ones moving upstream get removed, and the coefficient is computed as if the drift ran against the flow. So the problem is not the physics of the field. It is that "downstream" is hard-wired to -L.

I will derive one flag, reversedField, in DecodeRunConditions as electricFieldN < 0 and not beam mode, and carry it into the phase configs next to chargeSign. Beam runs zero aL and aT and have no drift direction to mirror, so they must keep the flag false. Every place that decides up versus down should read this one flag. The alternative would be to flip the sign of the field internally and mirror vL back on output. That touches every stored velocity, every tally and every result quantity, and a single missed one would silently corrupt data. A single orientation flag at the few decision points is narrower. The channel event, the per-step update and the Townsend-coefficient computation in the results all need to consult it, and I still need to check whether any chunk-end feedback of the growth coefficient has its own sign test.

For the unit tests, I will set the flag on the same fixture state and send in the same particle with vL = -2e5. It must now be cloned: storeTop goes up by one and the energy tally returns to -4e10 + 4e10. In the per-step test, a reversed field with A_DRIFT_L = 0.02 must give the downstream value of 150. With -0.02 it must give the spread-bounded 1500, the mirror of the forward case. On the results side, a reversed field with +L drifts must give a zero coefficient, and -L drifts must give 1e3/1e5, matching what that test expects from T7 / -T4.

The decisive check is end to end. I will run one gas at 500 and at -500 with growthModel 2 and zero gas temperature, using an elastic process plus an ionization process with a 15.6 eV threshold. Each run must end in GROWTH_SPATIAL. The two mean energies must agree within three combined standard errors. The forward drift must be negative, and the reversed drift must match its negation within the same bound. The power residue must have a positive error and stay within three errors of zero for both runs, which shows that the clone and removal accounting balances in both orientations.

The run length matters. I will use three continuation chunks normally and one under ZOLT_SANITIZED_BUILD, so the sanitizer job stays affordable while the regular build gets enough statistics for the three-sigma comparisons to mean something. I will use a fixed seed (11, 13) so the test is reproducible.